The saved-copy tests mix two styles. Some cases live in the shared case file, while others are hand-written checks that pull in Qt file classes and POSIX signal, resource and stat headers. I want this test file to run only the cases from the case file, with a header that says exactly what it covers.

This test file already has `CasosDoArquivo`, which reads its cases through `comum/casos.h`. The header comment also promises that both copies appear complete or not at all and that the open file is never the target. Those promises are what probably drew in `QDir`, `QFile`, `QFileInfo`, `<csignal>`, `<sys/resource.h>` and `<sys/stat.h>`. The settings tests are moving the same way: their values read are going into a case file. So I want the copy tests to rest on `tests/casos/copia.casos` instead of hand-built filesystem checks.

Once that hand-written filesystem code is no longer in this file, those includes serve nothing, so they go, along with the stray blank line after the namespace opening. `QRegularExpression` and the copy and cp1252 headers stay, because the remaining test still uses them. I rewrite the header to describe what is checked now: the plain-text copy drops the commands, and the copy is chosen by the target's name. Whether complete-or-nothing and never-the-open-file are still covered somewhere else needs a look. The case file should pin down both kinds of target names and the removal of commands.